When settings are received for a kit, the copy to the kit's path can be seen half-written. The kit may read the file as soon as it exists, so it must never see a partial or truncated file. The file should appear complete or not at all.

Right now OnReceivedSettings dispatches the received bytes through CRemoteSetList. If that succeeds and m_kitPath is set, it calls fs::copy_file from the received file to m_kitPath with overwrite_existing. It reports success or failure through notifyGetProfileDone and clears m_kitPath. copy_file gives no guarantee of atomicity. It creates or truncates the target and then writes into it, so the kit can open the file mid-copy and read a partial profile. The same happens if the copy fails partway, since the target is left damaged.

The fix is a platform helper that writes the content to a temporary file and swaps it into place, replacing the target in one step. I have the bytes in memory already, so I pass them as a string_view instead of copying from the received path again. That also means I don't re-read a file that might have changed. The std::error_code local goes away. copied becomes ReplaceFileContent(...) == 0, still gated on taken. The helper probably needs its own header and implementation per platform, and that still needs checking.

A test should pin three things. A successful receive leaves the kit file holding exactly the received bytes. An existing file is replaced, not appended to. A failed write reports 0 and leaves any earlier file whole.